When a conversion of a named argument fails, the TypeError is rewritten so its message starts with "argument '<name>': ". Producing that text calls str() on the raised exception, which can run user code and fail. When that happens, the original TypeError is lost and the unrelated failure from str() surfaces instead. The caller should see the original error exactly as it was raised.

Right now prefix_type_error fetches and normalizes the pending error and grabs its cause up front. It then formats "argument '%s': %S" from the exception value and calls TypeError with that message. If either step fails, the new error from the formatting or the call stays pending. The fetched type, value and traceback are then released, so the real error is gone. The usual cause is a custom exception whose __str__ raises. That failure has nothing to do with the argument, so reporting it is misleading. The fix: when the replacement can't be built, clear that secondary error and hand the originals back with PyErr_Restore, which steals the references. That path must then return before the trailing decrefs. I also move the PyException_GetCause call so it only runs on the success path. That removes the extra cause reference the failure path used to release by hand.

On success, the behaviour is the same as before. The prefixed TypeError keeps the original cause, is set as pending, and our references are dropped. I also want to note in the argument-matching comment that its messages are fixed texts callers match, "takes 1 positional arguments" included, so nobody "fixes" the grammar. Tests should cover two cases. An argument conversion raising a TypeError whose __str__ raises must come back as that same TypeError object, unprefixed. A normal failure must still carry the prefix and keep its __cause__.